When the instrument answers a live read with the same clock as the previous read, the real-time window currently handles it like a fresh reading. Wanted: the new values still appear on the Global figure page, and the summary still shows the instrument time. The trend lines, the data sheet and the live record must not gain a second entry for a time they already hold, so every reopened record row keeps all channels. The tick counts in the status line should report how many repeated clocks occurred, so the user can see that the instrument stalled.

Today ApplyLiveResult hands the snapshot's instrument time and values to log.Good, which returns only an optional gap. ShowLiveValues then always runs the full path: summary, series points, the sheet row. ShowContactState builds its counts from the continuity object's good and failed ticks plus reopens. Nothing in this path checks whether the instrument clock repeated the last one, so the same time is probably drawn and written twice. The test expects a reopened record to hold each time only once, with every row carrying all three channels, and that is the part that matters most.

The log is the place that already sees every good tick and its time, so I let Good report two things: the gap and whether the clock repeated. It also keeps a count that the status line can show, and keeping the record clean probably belongs there too, though I still need to check the writer side. In the window I add a drawn flag to ShowLiveValues that defaults to true, so other callers keep their behaviour. When the flag is false, the function sets the summary and the per-panel values and returns before it touches the series book or the sheet. Skipping the tick entirely would hide the values the instrument actually sent, which the user still wants to see.

On edge cases, the panel loop has to stay within both ActiveChannels and tick.panels. TickCountsText gains a fourth argument, and the header comment on ShowLiveValues should explain the new flag.

The test reads twice, then decrements the simulator's read counter so the third read repeats the clock. It checks that the summary ends in the expected time and that the panel value changes. The series count must stay at 2, the sheet row must be unchanged, and the status must read "Ticks: 3 good, 0 failed, 1 repeated clock". A fourth tick brings the series count to 3. After stopping, OpenLiveRecord on the single file must give three channels with three times each, and no messages.